Building each check result in the native addon turns the detail text into a JavaScript string through a full UTF-8 decode. That happens on every check, yet the detail texts are almost always plain ASCII. This is a hot path, so that string creation should be cheaper for the common case. Non-ASCII details must still arrive in JavaScript exactly as they do today.

Right now `build_result` packs the outcome into an int32 and then always calls `napi_create_string_utf8` on `result.detail`. The decode is wasted work for ASCII input, because ASCII bytes mean the same thing under Latin-1. `napi_create_string_latin1` lets V8 copy the bytes straight across with no decoding. I can't simply switch to latin1, though. If a detail ever holds a multi-byte UTF-8 sequence, latin1 would turn it into mojibake. So I'll add a small `is_ascii` check that ORs every byte together and tests whether the result is below 0x80. It is branch-free per byte, so the compiler can vectorize it. If the check passes I use latin1, otherwise I fall back to utf8. The pre-scan costs one pass over the bytes, and that is still cheaper than a decode. An empty detail counts as ASCII and yields an empty string either way.

The error path stays the same: any failure still reports via `messages::set_property("debugInfo")`. Tests should pin down four things. An ASCII detail comes through unchanged. A detail with non-ASCII UTF-8, for example an accented character, round-trips correctly. An empty detail gives "". A byte at exactly 0x80 should take the utf8 path.